Exchanges with a device from the default-configuration sheet's pages and from the custom-configuration dialog leave no trace once they end. Only the on-screen verdict and status line show what happened. Every send or read from these editors should be recorded in the editors' shared journal, with the editor's name and whether the user is a client, so a past session can be reviewed afterwards.

The journal must come from whoever opens the editor and must outlive it. The sheet pages also need a way to react once a configuration frame has been written, whatever the read-back gives.

Today each sheet page inherits `IExchangeHost` protected. It overrides seven hooks: status text, refresh, repaint, message box, port failure, exchange start and exchange end. The verdict hooks forward to `ExchangeFeedback`. `ExchangeEnded` passes along the trimmed page caption, `IsClientLoggedIn()` and the record. `CCustomConfigDlg` repeats the same seven bodies almost word for word. Only the editor name differs (`kJournalEditorName`), and the client flag comes from `isClient == 1`. If I added journal writes to both copies, I would double code that is already duplicated.

So I will move the host role into one shared object that each editor owns as a member and hands to `CExchange` instead of `*this`. It is built from a bundle of callbacks:
- a reference to `StatusText`
- a refresh through `UpdateData(false)`
- a repaint of `kIdStatus`
- a getter for the verdict label
- a getter for the editor name
- a getter for the client flag
- an optional after-config callback

It also holds a journal pointer. Passing callbacks rather than keeping an interface to override keeps each editor's specifics to one constructor expression. The message box and port-failure handling probably move into the shared host unchanged, which I still need to confirm there. `ShowProgress` then calls `RepaintItem(kIdStatus)` directly.

The sheet pages are built before any journal is known, so their host starts with a null journal. `Attach`, called before each opening, takes a `CEditorJournal&` and sets it. The dialog receives its journal in the constructor. Every caller of `Attach` and of the dialog constructor needs updating, and so does the test bench. The name callback reads the caption lazily, so it reflects the title at exchange time. The host captures `StatusText` by reference inside the member initializer, which is fine only because `StatusText` is declared and initialized before `host`. I also add a virtual `AfterConfigSent(int32_t)` on pages, empty by default, wired as the host's after-send callback. The dialog passes none.

Tests should use one process-wide journal on the default folder. They should read the last line of today's file after an exchange. That line should carry the right editor name: the trimmed caption for a page, "Configuration personnalisée" for the dialog. It should also show the client flag correctly. A test should also check that `AfterConfigSent` fires after a send even when the read-back fails.